Several file tests (channels, line cache, ini files, the replacing writer) each copy the same three lines that cap file size in a child process and ignore SIGXFSZ. The tests should share one place for this setup, so a write past the cap fails with EFBIG instead of killing the child.

Today every test that checks "a failed write keeps the old file" sets things up by hand inside its child. It calls signal(SIGXFSZ, SIG_IGN), builds an rlimit with both soft and hard set to the byte count, and calls setrlimit(RLIMIT_FSIZE). Each test file includes signal.h and sys/resource.h only for this. The shared fixture header already holds child helpers such as RuntimeErrorOf. The natural home for the setup is an inline function in that header, taking rlim_t bytes. Its comment should say it belongs in a child, because it lowers the hard limit for good and the process can't raise it again. The headers it needs move into the fixture header too.

Ignoring SIGXFSZ is the part that matters. Without it, the first write past the limit kills the child instead of returning EFBIG, and the test would check a crash rather than the error path. Every caller then switches to the helper and drops its now-unused includes. The replacing-writer test also gets a small helper that opens a file and writes text into it. The existing tests already check the behaviour, so passing unchanged is the proof.